When the lesson runs on a real terminal that has its own palette of 16 colours, the text colours the lesson uses can come out unreadable. The lesson's text should stay legible on such terminals, and it should still start the same way on terminals that need nothing.

Right now main hands terminal::run_in_terminal straight to record::run_lesson as the runner. The terminal then gets no word of which attributes the lesson writes text in. run_in_terminal only picks capabilities from TERM, COLORTERM, tmux and screen, so it has no way to adjust to a terminal's own 16-colour palette. I am giving run_in_terminal an optional span of text attributes. Inside raw mode it asks the terminal, when that seems worth doing, and then folds the answers and those attributes into the options. The span defaults to empty, so other callers keep compiling, though their terminal is still asked when that seems worth doing.

Here in main I wrap the call in a lambda typed as record::Runner. The lambda passes lesson::kTextAttributes, which needs the lesson/text_colours.h include. That leaves record::run_lesson's signature alone. Passing the attributes this way, rather than having terminal code reach into lesson code, keeps the terminal layer independent of the lesson. One edge case is keys the user types while the terminal answers. Those are handed on through type_ahead so they are not lost. Tests should pin down two things. First, an empty span leaves the options unchanged. Second, typed input that arrives during the query still reaches the program.